The exchange (interchange) heuristic is slow on larger models. For every open site it tries to close, it recomputes the full replacement savings against every candidate site. Much of that work is the same for every open site within a single solution. Exchange should produce exactly the same savings and the same choices it does today, bit for bit, while spending much less time per pass, especially beyond a few hundred nodes.

Right now BestReplacement calls ReplacementSavings(m, o, saving) for each located site o that is not required. Each call sums over all demand nodes for every candidate site. Part of that total, the saving from opening a site alone, does not depend on o at all, so it gets rebuilt once per open site in every pass of Exchange. I want to use the shared ReplacementScan object. It forms that shared part once and reuses it until it is told the solution has changed. In Exchange I build one scan before the loop and pass it into BestReplacement. After every ReplaceMedian and ComputeSecondClosest I call scan.SolutionChanged(), because the opening savings it cached no longer hold once a median moves.

I am not caching inside ReplacementSavings itself. An explicit object makes the invalidation point visible where the solution changes, and BestSwap and BestSwapPairBy can use the same object. The filtering stays as it is: IsFreeClosedSite together with the tolerance threshold. The risk is a missed SolutionChanged, which would give stale savings quietly. Tests should check that the scan's values equal SwapSaving for every closed site after a switch followed by SolutionChanged, including cases past 300 nodes with ties and sites that are candidates only.